The main window has a fixed size. On a screen smaller than that size, part of the colour grid and some buttons fall off the screen and cannot be reached. The window should still fit such a screen and let the user scroll to every control, and keep its fixed layout wherever there is room. The path label should also show the whole path in its tooltip.

Form1 now calls setFixedSize with the twips size 12720 by 12360 directly on itself. It puts every label and button straight on itself and paints its shapes in paintEvent. Nothing checks the screen, so a small or heavily scaled display cuts the window off. I will move the controls onto a client widget of that fixed size, held in a frameless QScrollArea with its scroll bars turned off, and I will keep a pointer to the area. The shapes painted in paintEvent have to move with the controls. So I will paint them from an event filter on the client (paintShapes) and drop the paintEvent override. In fitToScreen I will shrink the window to the screen's available area minus the window frame and store that frame in m_fittedFrame. I will run it from showEvent and again from moveEvent, because the frame size is only known once the window is shown, and moving to another screen changes the room there is. I will not simply drop setFixedSize and make the window resizable, because the controls stand at fixed positions. Label2 becomes a PathLabel so that its tooltip carries the full path. Tests should check that the client still has the fixed twips size and that the tooltip holds the path. The accessibility test should also check the focus and the accessible names once a theme is opened.